Exporting a vase mesh can overwrite the files the run itself reads: the picture or the --profile file. That happens when the output name, a link or a hard link leads to one of them. For OBJ, a material or texture file that happens to sit beside the output is also replaced without a word. The export should refuse to replace any input. It should replace an existing companion file only when the program wrote it.

Right now VaseExport carries the path, format, tolerance, height and shaping, and nothing about what the run reads. So exportVase cannot tell the output writer which files it must not touch. The output-file code is moving to base and gaining rules: it compares each input's device and inode with the target after following links, which catches same names, chains of symlinks and hard links. It also checks for a mark at the start of a file that is already there. I give the request a std::span<const RunInput> of inputs rather than a list of paths, because the writer needs the role for its message. The span is non-owning, so the caller's array, probably from commandInputs, has to outlive the call.

exportVase then has to pass these inputs into the rules for the mesh and for each OBJ companion. A material or texture left by something else is kept, with a line saying so. The header comment should say this. Tests should pin a refusal when the OBJ's texture name is the picture, and an unmarked .mtl that is kept with nothing left behind.